Loading a board with hundreds of thousands of solder balls and bumps is slow. Every joint is first gathered into a list, and each coordinate attribute is parsed through Qt strings. Reading these large sets should avoid building lists and should parse attributes with several numbers quickly. The values read must stay the same as before.

Today the node wrapper offers getDoubleAttribute, which in the pugi tree tries plainNumber with from_chars first and otherwise falls back to trimming and parsing through QString. It has no way to read an attribute that holds several numbers, so a caller has to split the QString and parse each field. There is also no way to step from one element to the next sibling of the same name, so walking children means building a list with getChildElements. On large solder sets, both costs add up. I will add getDoublesAttribute, which reads exactly `count` finite doubles separated by a separator character. It tries plainNumbers on the raw pugi text and falls back to Qt's split and parse, so both trees read alike. I will also add getNextSiblingElement, so that forEachSolderBall and forEachSolderBump can walk the siblings in place.

Edge cases include a separator outside ASCII, which goes straight to Qt. Too few or too many fields must return false. Blanks around each field are allowed. An absent attribute returns false. When the call fails, `values` is left unspecified. Tests should check that the pugi path and the Qt path agree on awkward texts such as "+1", long digit strings and NaN. They should also check field-count mismatches, and that sibling iteration skips elements with other names and keeps document order.